The encoder cannot take 32-bit floating-point WAV files today. The frame codecs are told only how many bytes each sample takes, and that cannot distinguish 32-bit float from 32-bit integer audio. Only 24-bit input is kept out of the first frame version. We want float WAV input to encode, verify and decode back to a float WAV that matches the source bit for bit. Anything wider than 16 bits should go to the second version, and verification should use the same sample description as encoding.

In the encode path, bytes_per_sample(wave.bits_per_sample) is turned into bps, and bps is the only description of a sample that reaches the codec. FrameCodec::encode and decode take that byte count, and verify_frame passes the same bps to decode. Version selection looks at bits_per_sample == 24 and the extra option. A 4-byte sample would therefore fall to frame_version1 whenever extra is off. Even under version 2, the codec could not tell float from integer, because bps carries no such information. The stream header's bits_per_sample can carry a SAMPLE_FLOAT flag, and that flag never reaches the codec.

I'll change the codec interface to take sample_bits, the header's bits_per_sample with the float flag included, in place of the byte count. Each codec then works out bps itself through bytes_per_sample. I could add a separate float boolean next to bps, but that creates two parameters that can disagree. A single value that is already written in the stream header is simpler. In encode I'll keep bps for the buffer arithmetic: footprint and the pcm_crc length. I'll add sample_bits for the codec calls. verify_frame takes sample_bits and derives bps locally, so the PCM size comparison stays as it is.

Version selection changes from a check on 24 to bps > 2. That sends both 24-bit and any 4-byte sample to frame_version2, and 8- and 16-bit input keeps version 1 unless extra is set. Version 1 still derives bps from sample_bits and keeps rejecting what it cannot hold with Failure::format. Version 2 gets a shifted-cascade frame kind and a float split for 32-bit floats. split_samples and join_samples gain a 4-byte path. The WAV header writer sets format_tag 3 for float and masks the flag out of bits_per_sample. The decode side and anything else that calls codec.decode still need a look so they pass sample_bits rather than bytes.

Tests should round-trip float WAVs bit-exactly with verify on. The inputs should include -0, denormals, infinities, NaNs and values far below the frame's largest exponent. They should check that 16-bit input without extra still uses version 1, that 24-bit still uses version 2, and that the rebuilt header has format tag 3 and 32 bits.